A player's name is not kept the way it was typed. Today the first-run dialog strips outer blanks and refuses a name made only of blanks. Loading the settings file drops control characters from the name but applies no further rule, so what is loaded can differ from what typing the same name gives. The name should be kept as typed, with blanks and letter case, losing only control characters. The same rule should hold when the name is read back from settings, and a name too long to name its profile's files should be refused. That way a player's records, averages and achievements stay with the same name across restarts.

Right now the settings loader only removes control characters from the stored profile name and from each entry in the profiles list. The dialog trims outer blanks and treats blanks alone as no name, so the two paths disagree. A name such as "  Alice " would never come from typing but could come back from a file. The dialog is moving to keep blanks and case and drop only control characters. It already refuses names longer than its profile files allow, accepting 225 characters and rejecting 226. I want LoadPreferences to run the stored name through the same acceptance rule as the dialog, not a second copy of the filtering. When the rule refuses a name, g::playerProfile stays empty and that entry is left out of g::playerProfiles, so no list entry can point at files that cannot exist.

The test should pin down the edge cases directly. It covers "  Alice " and "   " kept whole, "aLiCe" unchanged, and a tab inside "Ann" removed. A lone tab becomes empty. It also checks 225 n's kept, 226 refused, and a very long stored string refused. In each case the neighbouring list entries "Ann" and "Bo" must survive in order, and settings are reset between cases. Other places probably need checking too, for example whatever builds file names from the profile and the record window header. That header now has to show a long name whole by shrinking its font instead of eliding the text.